The test asserting that a walk hitting a corrupt index record finalizes nothing counts every truncate and hole-drill in the whole filesystem, not just those on container files. Unrelated truncates or hole-drills, such as index maintenance, can make it fail falsely. The check should count only container-file operations.

In AWalkThatMeetsACorruptRecordFinalizesNothing, the final assertion sums three fault counters and expects zero. Remove is already filtered by the "SFILE_CONTAINER_" name prefix, but Truncate and DrillHole are counted without a filter. They therefore count every such call anywhere. Any truncate or hole-punch the pruner or index code legitimately does on a non-container file during the aborted walk would fail the test, even though the claim being tested is about containers only. That makes the test fragile. It is also inconsistent with its own Remove term.

The fix is to pass the same "SFILE_CONTAINER_" prefix to the Truncate and DrillHole counts, so all three terms measure container finalization. I keep the summed single assertion rather than splitting it into three, because the intent is the same: no container touched. I rely on Calls accepting a prefix for those ops too, which the Remove usage suggests. The Exists check on ContainerPath(0) and the log expectation stay as they are.